The command-line benchmark measures one large file and small files in /dev/shm, plus a folder of 354 documents on the real disk against `cp -r` and `sync`. It does not measure what each file costs beyond its bytes: opening, making, flushing and naming it. The way outputs are held and flushed is being reworked, so we need a case on the real disk where those per-file costs are all there is, such as a folder of thousands of tiny files. We also want a way to run one step of the benchmark alone instead of waiting for all of them.

Today main runs WriteKeyFile, then CompareLargeFile, CompareSmallFiles and CompareFolderOnDisk, all of them, in that order. CompareFolderOnDisk is tied to the documents case. It calls WriteDocuments to fill a folder under a fresh /var/tmp directory, builds the title from kDocuments with "(35 MiB)" written in, and passes kDocumentBytes and kFolderRounds to Compare. It times `cp -r` plus `sync` against zenfil-cli encrypting each file, and before each round it removes the outputs and syncs. Each file there carries some real bytes, so the fixed cost per file gets mixed in with throughput.

The other work changes how held outputs are flushed. There is a gather time, writeout starts when a file is held, and a limit on unwritten bytes follows the disk's pace. What those changes affect most is per-file overhead on a real disk, so I want a case made only of that. I plan kTinyFiles = 10000 files of kTinyFileBytes = 8 KiB, each far below a block of the job, over kTinyRounds = 5 rounds. That is about 80 MiB of sources plus their copies or outputs, so the /var/tmp note in the header goes from about 100 MiB to about 300 MiB. Fewer rounds than kFolderRounds keeps the run time reasonable with ten thousand files per round.

I don't want a second copy of CompareFolderOnDisk. I'll parameterise it instead. It takes a description, a writer function with the same shape as WriteDocuments (a FolderWriter alias, a plain function pointer, because both writers are free functions), the byte count and the round count. The copy and encrypt steps, the cleanup and the 1.1 ratio all stay as they are. The title becomes the description followed by " in <root> on the disk". The enciphered names are still built by putting koD_ in front of each name, so WriteTinyFiles has to push full paths under the folder, just as WriteDocuments does. Like the documents writer, it checks g_interrupted, writes each file with WriteRandomFile, and syncs at the end so the first round starts with nothing left to write.

Running one step alone comes from an optional second argument, read as argv[2] only when argc > 2. A small lambda says whether a step runs: always when no step is named, otherwise only on an exact match against large, small, documents or tiny. The key file is still written first every time, and the steps keep their order through short-circuit &&, so a failing step still stops the rest. One edge case: a misspelled step name runs nothing and succeeds quietly. That's acceptable for a bench tool, but I'll list the step names in the usage comment. The bytes passed for tiny are kTinyFiles * kTinyFileBytes, an int times a uint64_t, which gives a uint64_t without overflow.

The failure message stays the same. Passing the program path only to set a step still requires the path first, which the usage line reflects. main's path argument and the /dev/shm setup before the steps are unchanged.

This is a benchmark, not a test, so there is little to assert. What matters is that the documents run still prints the same title text and uses the same bytes and rounds as before. I'll check that by running it with "documents" and comparing the title. I'll also check that "tiny" cleans up its root and leaves no koD_ files between rounds.